The top-document script, the one that reports back through `__ORVEK_BRIDGE__` with `location.href`, still converts values by calling `String(...)`. A page can replace the global `String`, so the script's output could be shaped by the page. The script should build its result without calling page-replaceable globals such as `String`.

The test `TopDocumentScript.JoinsPrimitiveStringsOnly` already checks that `kTopDocumentScript` contains no `JSON` and no `[`. That keeps the script from serializing through a global the page can overwrite, and from returning a structured value that would pass through a page-defined `toJSON`. The same reasoning applies to `String`. A page can reassign it, and any value passed through `String(x)` then comes back as whatever the page's function returns. The script probably still uses `String(` somewhere, most likely to coerce `location.href` or similar. That call needs to become string concatenation with a literal or something similar that does not look up a global.

In the test, I'll widen the comment to name `String` alongside `JSON`, and make clear that the script must neither call these nor hand back a structured value. I'll also add an assertion that the script text has no `String(`. I'm matching on `String(` with the parenthesis, not bare `String`, so that identifiers which only contain the word still pass. The script itself has to change at the same time, or the new assertion fails.